The preferences dialog offers only two settings: the maximum number of backup copies and whether to stop on error. Users also want to choose whether backups missed while the program wasn't running get run later, and whether it starts at log-in. Otherwise they must manage these some other way.

Today frmPreferences holds two combo boxes, cmbMaxBackupCopies and cmbStopOnError, plus their two labels and the Ok/Cancel buttons. Form_Load fills them from appSetup, and Ok saves both at once. I am adding two check boxes. chkRunMissedBackups mirrors a new appSetup::RunMissedBackups flag and is saved with the others on Ok. chkStartAtLogin is different: it does not live in appSetup. It reflects whether an autostart entry exists, which probably comes from the libAutostart helper, and it is loaded with libAutostart::StartsAtLogin(). So I am declaring a private applyStartAtLogin() that writes or removes the entry. It tells the user when that fails and returns false, so Ok can presumably keep the dialog open instead of closing as if all went well.

The dialog needs to get taller, and the buttons move down below the new boxes. The header comment should say "the program-wide preferences" rather than "two". Tests should check that each box shows its stored state. They should also check that Ok writes RunMissedBackups together with the other settings, and that TearDown restores the default so one test does not leak into the next.